Both the installer's background writer and in-place image decompression use a fixed work file named "tmp.tmp" in the target's folder. A leftover file of that name makes them fail. Two writes into the same folder also collide on it. I want each write to claim its own fresh work file beside the target. That work file must never overwrite an existing file. Long target names must still work, and a missing folder must fail cleanly.

Today BackgroundWriter::begin opens the target itself and builds a sibling QFile at absolutePath plus "/tmp.tmp". decompressInPlace refuses to go on if "tmp.tmp" exists, and otherwise renames the target onto that name. So one stale file blocks every later install step in that folder. I'll add a helper to the file utilities that creates a unique empty file next to the target. Its name is a dot, the target's file name cut to 64 characters, ".korvtmp-", and six random alphanumerics. Cutting the name keeps a 255-character target under the name limit. I create the file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as for any new file. I close the descriptor and return the path. On EEXIST I retry, up to 100 times. Any other errno, or an exception, gives an empty string. A temp-folder name isn't suitable because the later rename needs the same filesystem.

Callers change too. begin uses the helper and leaves the target alone until the plain data are done. decompressInto now opens an existing file with Truncate. A test should check these points. Two calls for the same target give different paths in the target's folder, starting with ".korvana.exe.". Both work files are empty, and the target keeps its content. A 255-character name still works, and a missing folder returns empty.